The client writes its live core configuration and the link file into folders beside the program. That location may be shared by every user and writable by none. These files should go into the user's own private folders instead. The home-page UI test environment has to match, so that what the client writes during UI tests lands in folders belonging to that test, not in the shared base directory or the real user's folders.

HomeUiEnvironment sets up the home page and line list for UI tests. It gives them a scripted account server, a private XDG_CONFIG_HOME, a base directory with copied assets and a standing core, an in-memory secret store and a recording system proxy. Once the client writes connect and link configuration into the user's folders rather than the base directory, this environment still leaves those writes going to whatever the user folders resolve to. That would probably be the real runtime folder of whoever runs the tests, shared between runs and possibly between test programs.

The connect-flow, core-config and other UI tests each get a TestUserFolders member, and I give this environment one as well. I add it as a member next to m_base and m_config so it lives for the whole test program. In setUp I check its isValid before anything else proceeds, the same way the temporary directories are checked. I leave the destructor's standing_core release as it is. I also widen the class comment to say it owns user folders for what the client writes. This environment needs no new assertions of its own; the file modes and locations are pinned down in the connect-flow and core-config tests.